When free NOPs are enabled, the mid-frame interrupt in BoardRunner can be raised more than once per frame. This happens when NOPs execute right at the halfway step. Each frame should deliver the interrupt at most once, however many zero-cost NOPs run around the midpoint.

Today `run_frame` checks `step == kStepsPerFrame / 2` on every pass through the loop. A free NOP undoes its own step with `--step`, which the loop header's `++step` then cancels out. If the program sits in a run of NOPs at the midpoint, `step` stays at the halfway value, and `machine_.interrupt(0xFFFE, true)` fires once per NOP instead of once per frame. The decrement also relies on unsigned wraparound when a NOP is the first instruction, which is fragile.

I'd rather not patch this with more arithmetic on `step`. Instead I'll advance `step` only when a real instruction has run, and give free NOPs their own path that still executes them and still backs out `run_->steps`. A one-shot flag guards the midpoint check, so the interrupt is considered at most once per frame. If `irq_enabled()` is false at that moment, it is skipped for the frame. The free-NOP path continues before the `loop.waits` check, so only counted instructions feed wait-loop detection.

A test should put a NOP sled across the midpoint with free NOPs on and assert that exactly one interrupt arrives per frame. It should also check that the step budget ignores those NOPs.